Several test files each write or read a whole file with their own open/write/readAll code. Some keep private fileBytes and writeFile helpers, while others inline the QFile calls. The tests should share one way of writing a file and reading it back, so the duplication and the differing checks stop drifting apart.

In this test, the mid-save check writes "earlier" into headend.mmh with an inline QFile. It verifies that open succeeds and that write returns 7, then closes the file. Later it reopens the same QFile to compare readAll against "earlier". Other test files copy the same pattern. A couple of them define local fileBytes/writeFile in an anonymous namespace or as a member, with the same body: fileBytes returns an empty QByteArray if the file can't be opened, and writeFile checks that the written size equals the byte count.

I'll move those two helpers into a shared test-support header and include it here. The setup becomes one QVERIFY on writeFile, and the check becomes a QCOMPARE on fileBytes. With no open QFile object left around, the comparison after the failed SaveConfigFile reads the file fresh by name. The empty-on-failure behaviour still works for this check: a missing file would give an empty array, which doesn't equal "earlier", so the test still fails loudly.

The other callers need their local copies deleted and the now-unused QFile includes dropped. Resource paths such as ":/sim/pages/..." should keep working, since QFile opens those too. The assertions themselves stay the same: a failed save must leave the earlier file's bytes intact.